Delayed-explosion (burst) pieces should count twice toward the level quota, but today they count only once. Each clear should also start the quota particle tally fresh. The quota then reflects the intended reward for burst pieces, and counts do not carry over from one clear into the next.

When a burst piece's delayed explosion finishes, DelayedExplosionLogic::Death calls RemoveFromBoard(1). Judging from the piece tests, that removal sends one quota particle unless the piece has NoParticle set. It then plays the match sound and crumbles, so a burst piece contributes exactly one particle, the same as an ordinary match. A burst piece is meant to count twice, so right after the removal I send a second particle for the same piece with PieceQuotaParticle(pc, 0). I keep this in Death, after the removal, and do not touch RemoveFromBoard. Doubling there would affect every removal, not only bursts. I still need to look at whether PieceQuotaParticle honours NoParticle the way the removal path does.

ClearMarked is where a new clear starts, so I reset the quota particle count there with ResetQuotaParticleCount(), before anything else is sent. Combo groups now send one particle for the whole combo through ComboQuotaParticle. Tests should pin down that a burst piece produces two entries in QuotaParticles. They should also check that the count restarts after ClearMarked.